When an amend reaches other globals by name partway down its path and a later level of the same amend fails, the globals it already wrote through those names keep their new values. The target may also come back with its attribute byte cleared. A failing statement should leave every global it touched through names exactly as it was, including undefined names staying undefined, and the target with the attribute it had. Today a partly applied failure leaves the workspace in a mixed state that the error message gives no hint of.

Today d8g amends one global in its own cell and puts that cell back when it fails: a GNULL is restored to the old value, or cleared if the name was undefined. ixca and d8's d3/d4 forms, though, can walk into a name at depth and amend that other global in its own cell. That inner amend succeeds and stores its result. If a deeper or later level then fails, nothing knows the inner global was written, so it stays changed. Separately, ixsl calls mut on x, which clears the attribute byte. On failure, rsc hands back the same x without that attribute.

My fix is a per-thread journal of nested amends by name. Each amend that can reach names opens a scope. d8n notes a global's value before the amend, holding one more reference so the amend works on a copy, but only when an enclosing scope exists (from >= 0). A failing scope restores its notes newest first. A succeeding inner scope leaves its notes for the outer one. The outermost success drops them and frees the array. I considered snapshotting every global a statement might touch, but the set is only known dynamically, so noting on first write is the right shape. Within one scope only the first note per slot counts, because a loop amending the same name keeps the copy after the first time.

Cost matters because amends are hot. Looking up thread_local each time costs a TLS resolver call, so ixjt reads it once and pins it in a register. ixjc handles the common case inline, where nothing was noted and no memory is held, and calls ixjx otherwise. In d8 I move the scoped path into a noinline dsc so that the by-name and try forms stay lean. For attributes, rsa writes back the byte saved before mut, and ixab restores the target's byte after ixca fails, but only if the type and count still match.

Edge cases: an undefined name is noted as 0 and stays undefined after a rollback. When the current value c is GNULL, it is not released. Running out of memory while keeping a note ends the process. Tests should cover an amend that writes global b by name and then errors, leaving b unchanged or undefined. They should check that a sorted or otherwise attributed target keeps its attribute after a failed amend, and that a repeated name within one statement rolls back to its first value.